When this end-to-end notifier test fails, the output of the connector and notifier children is mostly lost. Only the final exit-code check prints anything, and only the tail of whatever had not yet been read. The secret scan has already drained both processes by then. A failure earlier in the test, such as a start, state or grant check, shows nothing from the children at all. Whichever check fails, the failure should show what both children printed, and the scan for leaked secrets should still see their full output.

Right now the test starts the connector and notifier with merged channels. It reads them with readAll() to build the text it scans for leaked secrets. At the end it terminates each process and uses QVERIFY2 with readAll().right(4000) as the message. By that point the scan has usually consumed the buffer, so the message is mostly empty. Any QVERIFY or QCOMPARE in between fails with no child output. Other tests are moving to a shared ChildReport attached to a QProcess, and the child-process helpers now keep one in their results. I want this test on the same mechanism rather than another hand-built failure message.

I attach a ChildReport to each QProcess right after declaring it and before start(), so it sees everything from the beginning. All reads then go through it. The secret scan takes the notifier and connector output from readAllStandardOutput() on the reports. With MergedChannels that should cover both streams. Reading the QProcess directly would probably bypass the report, so the data would be missing from a later failure message.

The final exit check becomes a plain QVERIFY. My understanding is that the report prints the collected output itself when the test fails, but I still need to confirm that in childreport.h. What matters to pin down is that a failing check anywhere in the test prints both children's output, and that the leak scan still sees all of it.